The 96000 Hz RCA playback test decodes the demodulated pulse train inline: it scans for the lead-in, reads 24 bits by hand, and checks the device, the function and their complements field by field. That makes the test hard to read and ties the RCA frame layout to this one test. I want the RCA decoding available as shared test support, so the test states plainly that two frames arrive, each carrying device 15 and function 42 with correct complements.

Today the test calls `demodulate` on what the fake device played, walks the durations two at a time (marks at even positions), and treats any mark of at least 300 as a lead-in. It then reads 24 spaces at `i + 3 + 2 * b`, taking more than 150 as a 1, and shifts the bits in MSB first. It checks the top four bits against 15, the next eight against 42, and the last twelve against their complements. It counts frames, skips 48 entries, and finally expects two. The frame layout, the thresholds and the complement rules all live inside one loop in one test body, where no other test can reuse them.

I'll move that decoding into a small test-support decoder and include its header here. The decoder turns a demodulated duration list into frames that carry `device`, `function` and a `checked` flag saying whether the complements matched. The test then becomes an `ASSERT_EQ` on two frames followed by per-frame expectations. The assert stops the test early if the count is wrong, so it never iterates over garbage. The old loop counted a frame even when its fields were wrong, which only per-field failures revealed. Folding the complement check into one flag keeps that information and makes the test read as intent.

The decoder has to keep the old behaviour exactly: the same thresholds, MSB-first order, and the loop bound `i + 49 < d.size()` that ignores a truncated frame at the end. The test should still pin down exactly two frames, device 15, function 42, and valid complements. I still need to check that the new header and its source are in the test build.